Work on a mass-storage disk is moving away from going through a mounted volume. Instead, a program works directly on an opened volume, and each drive entry now carries the volume's identity and the USB vendor and product IDs of its device. The test fake for block storage supports neither. Its disks have no identity or USB IDs, and it cannot open a volume, so the new paths cannot be exercised in tests. The fake should describe its disks as real backends do and open a real, test-chosen file for any volume it lists.

Today the fake `FakeStorage` lists disks built by a helper that sets name, size, removability and LUN. It says every volume is mounted at `mountPoint`, and the comment assumes copies land there. The storage interface now also asks a backend to open a volume by path and hand back an object that exposes a descriptor and an identity and can be reopened. It also expects `BlockDisk` to carry `volumeId`, `usbVid` and `usbPid`, which the drive listing forwards into each entry. The fake has to implement that override and fill those fields, or the tests will not build and cannot check the new behaviour.

For opening, I match the path against the listed disks' `volumePath`. If it matches, I open a real file named by a new `volumeFile` member, read-write with close-on-exec. If the path is unknown I return ENOENT, and if the open fails I return errno, so a test that leaves the file unset sees a failure. The exclusive flag has no meaning for a plain file, so I ignore it. The emulated backend derives the id from the inode, but here every volume shares one file, so an inode could not tell them apart. Instead I give each disk a fixed id of 0x800 plus its LUN and use the same value for the opened volume. That lets a test tell which disk was opened. Reopen goes through /proc/self/fd, as the other backends do. USB IDs are fixed at 0x2207 and 0x0010 so tests can assert them. This needs fcntl, unistd and cerrno included.

Tests should pin down three things. Drive entries must carry each disk's id and USB IDs. Opening a listed volume must reach the test's file. An unknown path must give ENOENT.